Saving a file fails on file systems that don't support locks, such as an NFS mount with no lock service running. Every save takes an exclusive lock on its temporary file. When the file system refuses locking with an error like ENOLCK or EOPNOTSUPP, the save reports that error and writes nothing. Both save paths have this problem: the one using an unnamed temporary and the one using a named temporary. Saves on these mounts should succeed without the lock. Genuine lock failures should still be reported, and so should a name that stays contended.

Right now `write_unnamed` takes `flock(LOCK_EX)` on the unnamed file before linking it and calls `fail_os` on any error. `write_named` tries `flock(LOCK_EX | LOCK_NB)` on each candidate temporary. If that fails for any reason, it treats the file as belonging to another save and moves on to another name. On attempt 100 it fails with errno, or EEXIST if errno is zero. On a mount without locks, the unnamed path fails straight away. The named path probably gets the same lock error on every attempt, so it burns through all the names, leaves temporaries behind, and ends up reporting a lock error that has nothing to do with contention. I'll add one small predicate for "this file system has no locks": ENOLCK, EOPNOTSUPP, ENOSYS, and EINVAL from flock. Both paths will use it.

Going on unlocked is sound because of how the cleanup works. Stale-temporary removal presumably only deletes a temporary it can lock. On a lockless file system every save's flock fails the same way, so no save ever removes another save's file, and the lock isn't needed there. In `write_unnamed` I just skip `fail_os` for those errors. In `write_named` I split the three outcomes. Success, or locks being unsupported, falls through to the existing check that `fstat` and `lstat` match on dev and inode. EWOULDBLOCK is real contention and still means trying another name. Any other error unlinks the temporary I created and fails with that error, instead of being mistaken for contention. Since errno is no longer what decides the final attempt, exhausting the names now reports plain EEXIST.

A separate question is whether the stale-temporary sweep treats these same errors as "unlocked, remove it". If it does, two concurrent saves could delete each other's files, so that code still needs a look. Tests should fake flock returning ENOLCK and EOPNOTSUPP and check that both paths complete the save. They should confirm that EWOULDBLOCK still rotates to a new name. They should check that an unexpected error such as EBADF unlinks the temporary and surfaces. And they should check that 100 contended attempts end in EEXIST.